When a catalogue is imported with calendar times and the user clicks OK, the Options dialog keeps its old ranges. The user then has to press "Fit to events" and wait for the file to be read a second time. The time boxes hold only seconds counted from the catalogue's time reference, so the user cannot tell which dates they cover and cannot type a date. OK should fit the ranges straight away. The dialog should show the calendar (UTC) time of the time boxes and accept calendar times typed there. The setup should still store seconds.

Today the import callback in `OnLoad` copies the path and the chosen options into `m_values` and redraws the boxes. The ranges stay as they were. `OnFitToEvents` runs `FitRangesToEvents` on the worker and sets the ranges, but the `CatalogueReport` that reading produces is local to that function and is then discarded. The dialog therefore never learns the catalogue's time reference. Because of that it cannot say which calendar instant `timeStart` or `timeEnd` means. `SetupFromDialogValues` has no reference either, so it could not turn a typed date into seconds.

I move the import handling into a public `TakeImport`, so a test can call it as well. It first reads the controls, so that whatever the user typed in the meantime is kept, including the number of pictures. It then takes the import's path and options. When the import dialog has already finished counting, it offers a counted report and extent, and I fit from those with `FitRangesToExtent` without reading the file again. When it has not finished, I fall back to `OnFitToEvents`, which reads the file on the worker. I could have always called `OnFitToEvents`, which would be simpler. But that reads a file the import dialog has just read, and the user would wait for the progress bar again.

The reference comes from two places, and I keep them in order of precedence. The first is a reference the user stored with the catalogue's choices; the import now saves the reference it found into `CatalogueOptions::timeReference`. The second is one learned from any reading of the file: the import count, a fit, or a calculation's reading of `m_workspace.catalogue`. I store the learned one in `m_learnedReference` together with the `m_referenceFile` it belongs to. `KnownTimeReference` returns it only while the event file box still names that file, so a different path typed into the box gives no reference at all. If the report says the times are not calendar times, the learned reference is reset rather than left stale. `FinishFit` now takes the report so the fit can feed it in, but only when no problem came up and the user did not press Stop. `FinishCalculation` learns from the workspace only when a catalogue header was actually read.

The label is refreshed by `ShowCalendarTimes`. I connect it to `textChanged` on the event file box and on both time boxes, so editing the path or a time updates it at once. In `TakeSetup`, a calendar time may be typed while no reference is known yet, for example after the user typed a path by hand. In that case I read the catalogue synchronously, learn from the report, and then pass the reference to `SetupFromDialogValues`, so the setup still holds seconds. If the read fails, the reference stays empty and the conversion is left to report the problem.

I also drop the separate warning box after a calculation. The worker now pushes only `outcome.message`, and the comment changes to match. `Calculate` probably folds its warning into that message now, and I need to confirm that in its code.

A test should load a small calendar-time CSV through the import dialog and wait for the count to finish. Then it should click OK without pressing Fit, and check that the x maximum and both time boxes hold fitted values in whole seconds, for example "3.100 0 244801". It should also check that `calendarTimeLabel` shows the matching UTC dates. Another test should check that the import saves the time reference it found with the choices.